Uploads through avrdude always skip reading back the flash. A corrupted write therefore passes unnoticed. I want verification on by default, with a menu option that turns it off for people who prefer the quick, classic command line. The choice should be saved in the settings.

There is a second problem. When a bootloader upload is refused before any data is sent, the progress bar keeps showing the previous job's state. It should be cleared instead.

Today the avrdude `upload` command builder always adds "-V", so avrdude never checks what it wrote. I'll give it a verify parameter and add "-V" only when verify is off, in both the argument list and the echoed command text. `AvrDudeTarget()` fills the target from a new `VerifyUpload` setting, which defaults to true and is stored under the Project section. A checkable menu item wires into that setting the same way Voice does, and `StartupLoad` loads it. Verification failures need their own output parsing, which is handled elsewhere.

The progress fix is about the bootloader path. `OnUploadStart` resets the bar to "upload " at 0%, but if the upload is refused before that event fires, the bar keeps whatever the last job left there. I'll track a `BootUploadStarted` flag: set it in `OnUploadStart`, and in the finish handler clear the bar only when the action is `_upload`, the status is nonzero, and the upload never started. The flag is reset after every finish so a later job doesn't inherit it. I use a flag rather than inspecting the bar's contents because only the start event knows whether anything was sent. Tests should check that "-V" appears in the command when verify is off and is absent when it is on.